The game window ignores its monitor's DPI. It always opens at the picture's plain pixel size, and when it moves to a monitor with a different DPI, or the DPI changes, it is neither resized nor laid out again. On high-DPI displays the picture comes out tiny or blurred. The windowed picture should follow its monitor's whole scale, both when it opens and after every DPI change.

The window procedure already lays the picture out again on size changes through picture_show_all and mark_every_row, but it does nothing for DPI messages. When the window crosses monitors, Windows either scales the frame by the DPI ratio or leaves it as it is. Neither result is a whole multiple of the picture. I will handle WM_GETDPISCALEDSIZE by writing into the SIZE that l points to the frame size the picture would take at the new DPI in w, and returning TRUE. That way the rectangle Windows then suggests in WM_DPICHANGED already matches. In full screen I break instead, so the default handling applies, because a windowed frame size means nothing there.

WM_DPICHANGED hands over the new DPI in LOWORD(w) and the suggested RECT in l. The picture module should place the window about there at the new scale. After that every row has to be marked so it repaints. The sizing belongs in the picture module, which now works out the scale from the DPI and falls back to smaller scales when the frame would not fit the work area. A test under Wine, which probably needs a way to run at a DPI other than 96, should pin down the client size at open and after a DPI change.